The background copy worker always copies over whatever file already sits at the target name. Some copies need to land only where nothing exists yet, such as creating a file whose name has a twin already in the copy. The caller should be able to choose, per queued copy, whether the copy may replace an existing file. Copies that are not told otherwise should keep replacing, as they do today.

Today `Submit` records the source folder, source entry, copy folder and copy name in a `Job` kept in `jobs_`. Later, `Execute` releases the lock and calls `fs_.CopyFile` with only those four. So the file-system layer has no way to learn whether this particular copy may overwrite. The update engine now needs that choice at the point where it hands work over, for example a create versus an update. The choice only takes effect when the job runs, possibly on the worker thread, so I have to carry it inside the job rather than set it on the worker. I add a `common::Placement` argument to `Submit` and a matching field in `Job`. `Execute` forwards it to `CopyFile`, which takes it as well.

The header gives both the parameter and the field a default of `Placement::Replace`, so existing callers and their behaviour stay as they are. The value is a small enum copied into the job under the lock, so it has no lifetime concerns like the pointers beside it. A test should pin down three things. A copy submitted asking not to replace must not overwrite a file already at the target and must report an error. A default submission still replaces. The placement must survive a job that runs via `RunOneHere` as well as one on the worker thread.